Setting plan amounts from the command line is too strict. A quota or usage must be a whole number followed by a separate MB or GB word, so "1.5 GB" and "5GB" are refused. A quota of 0 goes through the normal quota pane instead of meaning "no quota". There is no way to set a daily cap. Weekdays must be typed in full. A mistyped setting name gets no hint. `kestrio plan` with no setting cannot show the current plans.

I want `kestrio plan` to accept these everyday forms, refuse only amounts it cannot store exactly, and show the plans when no setting is given.

Right now `amount` needs two arguments. It reads the first with `wholeNumber`, accepting 0 to 999'999'999, and matches the second against `QuotaWheels::units()` through `unitRow`. Either check failing ends in a short "whole number" or "MB or GB" message. `startDay` compares the typed word to each entry of `pane.daysOfWeek` in lower case, so only the full name works. `runPlan` requires a value before it knows whether the setting exists. An unknown name only falls out at the end of the dispatch, as "unknown plan setting". With no `what` at all, nothing useful happens.

For amounts, I parse the arguments into a typed amount through one shared helper. That helper accepts a decimal point, a unit glued to the number or given as a second word, and refuses a decimal comma. Quota and usage are stored as whole numbers of MB or GB, so the typed amount then has to become a whole amount. 1.5 GB becomes 1536 MB. Anything that does not land on a whole MB, such as 1.0001 GB, or that goes above `kLargestAmount` (999'999'999), is refused with a message explaining why.

I put this in `storableAmount` so that `amount` and the early check share it. The alternative is rounding, which the current whole-number storage would invite, but rounding silently changes what the user typed. After conversion, the unit row is 1 for GB and 0 otherwise, and the existing panes take it from there.

A quota of 0 should read as "no quota", which matches the settings row. Rather than passing it through `QuotaViewController`, I write 0 to `planKeys(network).limit` directly and leave the unit key untouched, so the next quota keeps it. The reply is "No quota" or "No Wi-Fi quota".

The daily cap is a new setting that accepts KB, MB and GB and keeps its decimals. It is stored as an integer when there are no decimals and as a double otherwise, with 0 meaning none. The unit string is written only for a nonzero cap.

Every amount is validated in `amountRefusal` before anything is read or written, and a bad amount exits with status 2 like other usage errors. For weekdays, I match the lower-cased typed word as a prefix of the day name, but only once it has at least three letters. Three letters are enough to tell every weekday apart, so "sat" works and "Tu" is still refused. A typed word longer than the day name will not compare equal, so no stray match appears.

In `runPlan`, an empty `what` prints `planSummary` for cellular and Wi-Fi, or for Wi-Fi alone with `--wifi`. An unknown name is caught against `planSettings()` before the value check and gets suggestions from `nearestWords`. Because of that early check, the last dispatch branch can simply be usage. The argument limit becomes 2 for all three amount settings and custom-start.

The CLI definition elsewhere must stop requiring WHAT and VALUE, drop its `IsMember` check so our own message shows, and list daily-cap in the help. Tests should pin down the following:
- 1.5 GB stored as 1536 MB.
- "5gb" with `--wifi`.
- Refusal of 1.0001GB, of an over-long number, and of "1,5".
- A zero quota leaving the unit key in place.
- A decimal usage.
- A Wi-Fi daily cap stored as 1.5 while the cellular cap stays 0.
- A daily cap of 0.
- "sat" accepted and "Tu" refused.
- "quot" answered with "did you mean quota?".